A client that has already made requests with a long time-out, then gets a shorter one, must still end its next request on time. This holds even when that request reuses the earlier connection and nothing else wakes the driver. Arming a loop alarm on every settle should not cost a cancel and a fresh alarm. A transfer that has just started should be driven at once, not on a later loop turn.

Today `HttpDriver::settle()` collects finished transfers, checks deadlines and starts waiting. It then takes the earliest of the next deadline and `curlDue_`, cancels `alarm_` and sets a new alarm at that time. So every pass pays a cancel and a set. Also, libcurl's request to be called right away after a transfer starts is only answered when that alarm fires on a later turn. I plan to call `multiSocketAction` with `CURL_SOCKET_TIMEOUT` inside settle when `curlDue_` is already due, once per pass so that a libcurl that keeps asking cannot hold the loop. I then collect finished transfers and start waiting again. For the alarm, I keep it and only bring it earlier. I record its time in a new `alarmDue_`. When it is already at or before `next`, or there is no `next` at all, I leave it: an early alarm fires, finds nothing due and settles again. Otherwise I move it with a new `RunLoop::moveAlarm`, and fall back to `setAlarm` when the move fails because the alarm has already run.

The risk with "only earlier" is a shorter deadline arriving while an old alarm sits far out. A test should pin that case. It should run two requests on a client with a 60 second time-out, so the second reuses the connection, and wait briefly after each. Then it sets a 0.3 second time-out, sends a request the server answers only after 30 seconds, and expects `TimedOut`. `moveAlarm` needs its own test: it reorders alarms, each moved alarm runs once, and moving a cancelled or already-run alarm returns false.